Two test helpers each carry their own copy of the same logic: run a shell command, drop its standard error, and return what it writes to standard output. The copies can drift apart. Test code should share one version of this command-output capture.

Right now one test header defines an inline `capture` that pipes the command through `popen` with "2>/dev/null" appended. It reads in 4096-byte chunks until `fread` returns zero and then calls `pclose`. A grid test has a `capture(command, squeeze)` that repeats the same popen loop before it optionally strips blanks and line ends. I want that loop in one place, the common test header next to `slurp`. I'll add `<cstdio>` there for `popen`/`fread`, and the body stays as it is now. If `popen` fails, the result is still an empty string. The exit status is still ignored.

The other header then needs only `using testcommon::capture;`, so its callers keep the unqualified name. The grid test's two-argument overload should call `testcommon::capture` by its qualified name. Otherwise it would look like recursion or an ambiguous overload. It also needs the program_job include, which probably pulls in the common header. To check the result, I'd run a command that writes to both streams and confirm that only stdout comes back. I'd also confirm that squeeze still strips whitespace.